When the file-opening test fails, it reports one comparison of two long lists of strings at the very end, after the fd count and euid checks. That makes it hard to see which open behaved differently. Each open in the table should be checked on its own, as soon as it is made, so a failure names the one entry that is wrong.

Right now the loop over `opens` builds a `trace` vector from `line + ", " + size` and an `expected` vector from `wanted`. Only at the end of the test, after the read checks, the `/proc/self/fd` count and the `seteuid` restore, does it call `EXPECT_EQ(trace, expected)`. A mismatch then prints both whole vectors. The reader has to line them up to find the bad entry, and it shows up after unrelated failures. Deferring seems to buy nothing. `EXPECT_EQ` does not return early, so an inline check can't skip the `ASSERT_EQ(root ? seteuid(0) : 0, 0)` at the bottom.

So I'll drop both vectors and compare `line + ", " + size` against `wanted` inside the loop. That happens after `stat` has filled in the size, and probably after the captured stderr has been collected, so gtest's own output doesn't end up in the capture. An empty name or `/dev/null` becomes its own assertion, and the failure message points at that row's text. The table entries themselves stay as they are. I'll check that nothing else in the test reads `trace` or `expected`.